Several headless test fixtures each build their own copy of the game's save-folder path by appending "tellgrave/Varnoka/" to the temporary data-home folder. The players tests use one of these fixture-level helpers too. When the save-folder layout changes, every copy has to be found and edited, and one missed copy would make a test check the wrong folder without any clear error. The harness environment should be the single place that knows where the game's save folder lives, and every test should ask it. No test should change what it checks.

Right now the shell, shell-lock and popup fixtures each define a small const member that returns env.dataHome() plus "tellgrave/Varnoka/". The players tests call saveDir() unqualified. That is probably the helper they inherit from the popup fixture, though I still need to confirm that PlayersTest derives from it and not from something else. The environment object already owns the temporary data home and documents it as the folder the save-root variable points at, with a trailing '/'. So the knowledge of the subfolder below it is spread across fixtures and sits apart from the thing it depends on.

The fix I want is to give the environment a saveDir() next to dataHome() that returns the same string. Then I drop the per-fixture copies and qualify every call site as env.saveDir(). I could instead put the helper on harness::HeadlessTest so unqualified calls keep working. But the path derives from dataHome_, which lives on the environment, and keeping it there means anything holding an env can reach it, not only fixture methods. Once the forked child in the shell-lock test calls env.saveDir(), it will use env directly, which fits. Returning by value is fine because the result is built from a concatenation.

In this file the work is mechanical. Every readFile, settingsLine and fs::exists call that builds a path from saveDir() moves to env.saveDir(). That covers the first-start name test, the name-limits test, the manager test and both deletion tests. The popups test file has the same pattern, and removing the helper from PopupTest breaks any unqualified caller. So I have to search every test that derives from the shell, shell-lock or popup fixtures and make sure none still calls the bare name. The compiler will flag any that remain, which is reassuring. The string has to match exactly, including the trailing slash, because callers append file names such as "players1.ppp" and "settings.txt" directly.

No behaviour should change, so the existing assertions are the check. The shell test compares gSaveDir with the path and asserts it is a directory, which pins the new helper to what the game really uses. The players tests keep checking the profile bytes and settings line 4 in that folder. A full build plus a run of these suites should pass unchanged.